Merging three large documents from the command line holds base, ours and theirs fully in memory at once, so big merges use far more memory than needed. The merge should give the same result and the same strict-mode warnings while using much less memory.

Today MergeCommand opens base, ours and theirs through Open, which reads each document whole with ReadDocument. It then merges geometry with MergeGeometry and documents with MergeDocuments. If base is missing or empty it unites the two sides instead. Only after the merge does it reset base and theirs, so the peak is three full documents. I want a file-level entry point beside MergeDocumentBytes that takes paths. It holds only ours whole and keeps base and theirs as their trees and hashes, re-reading them where their lists are needed. Because of that re-reading, a file that changes in the middle of a merge has to raise Error rather than silently give a wrong merge.

The CLI still has to print each file's warnings and stop a strict run. So the function takes a seen callback, called after each read in the order base, theirs, ours, which may throw. The CLI splits Warned out of Open and throws a local Stopped type to return 2. Keeping that policy in the CLI is cleaner than adding a strict flag to the library. Tests should check that the result matches MergeDocumentBytes with and without a base, the callback order, that a throw from the callback stops the merge, and the Error on a changed file.